The cleanup that removes temporaries left behind by crashed replace operations reads the process id from the end of each leftover file's name. It accepts up to ten decimal digits and then narrows the value to a process id without checking the range. A name whose number is too large for a process id can therefore wrap into some other id and be checked against the wrong process. Only names that really hold a valid process id should be considered. This file should also stop keeping its own private descriptor-closing helper now that the project has a shared one.

Today `removeStaleTemporaries` walks the directory and, for each entry starting with the prefix, takes the rest of the name. `isDecimal` passes it if it is non-empty, at most 10 characters and all ASCII digits. It is then turned into a long with `toLong`, compared against 0 and `getpid()`, and passed to `kill(static_cast<pid_t>(number), 0)`. When that fails with ESRCH the file is unlinked. The size limit keeps the long from overflowing, but nothing keeps the value inside `pid_t`. Ten digits reach well past a 32-bit `pid_t`, so the cast can wrap to an unrelated positive id or to a negative one. A negative id means something quite different to `kill`. Either way the liveness check answers for the wrong target, and that answer decides whether the file is deleted.

The project already reads decimal prefixes through `readLeadingNumber` in several places, and the disk-number parser and the settings reader move to it as well. Parsing by hand again here and adding a range check would make one more near-copy of that logic. So I will add a small `pidOfTemporary` that calls `readLeadingNumber` with bounds 1 and `std::numeric_limits<pid_t>::max()`. It uses the form that, as far as I can tell, allows neither leading blanks nor a sign; I still need to confirm what the two flags of `LeadingNumberForm` mean. It returns the value only when the status is `Number` and the parse ends exactly at the end of the string, and 0 otherwise. The caller then keeps a single `pid <= 0 || pid == getpid()` test and passes the `pid_t` to `kill` unchanged. The disk-number code treats "not `Number`" as naming no disk, so an out-of-range name should fall out the same way here.

There are edge cases to check. An empty suffix, a sign, a blank or trailing text after the digits must all be rejected. The whole-string check handles trailing text, and the form flags should handle a leading sign or blank. A value of 0 fails the lower bound. A value exactly at the `pid_t` maximum is accepted. One difference from today: the 10-character cap goes away, so a zero-padded name with more digits may now parse if its value fits. Those names are still ours by prefix, and the `kill` check still guards them, so that seems acceptable. Our own pid is still skipped.

The local `Fd` class goes away in favour of `vorn::UniqueFd`, which the disk helper now also uses for `LinuxOpenedDisk`. Call sites in this file use `get()`. The old class also had `reset()`, which returns the result of `close()` so that a delayed write-back error is reported, and `release()`. `Cm_ReplaceFile` and `Cm_OpenRegularFileForWriting` probably rely on both, so I need to check that `UniqueFd` keeps the same signatures and meanings before swapping it in. The swaps themselves are mechanical, only re-wrapped to fit the line width. The new headers bring in `<limits>` and `<string_view>`.

Tests for `removeStaleTemporaries` should create prefixed files in a scratch directory. One should carry a suffix just above the `pid_t` maximum and must survive. So must suffixes like "+12", " 12", "12x", "0" and our own pid. A suffix naming a pid known not to exist should be removed. If `pidOfTemporary` can be tested on its own, it should return 0 for each bad form and the value itself for 1 and for the `pid_t` maximum.

For `SafeFile`, existing tests of replace and bounded reads should pass unchanged. That confirms the descriptor type swap changes neither the close-time error reporting nor the ownership transfer.